The screen dump gives a page view's address and anchor, but not how far the page is scrolled. A test or tool reading the JSON cannot tell which part of the page is visible. The dump should report the page's scroll position.

PageDump now holds only two strings, address and anchor. The dumpJson comment lists those two as the optional page fields of a window. The anchor names where the page was navigated to. It says nothing about where the view sits after the user scrolls. I plan to add a plain integer for the pixel row of the page that sits at the view's top, defaulting to 0 for an unscrolled page. A pixel row is simpler than another anchor string, and it stays meaningful between anchors. The comment notes that everything other than texts is a number, so this one is emitted as a JSON number.

I will extend the comment so top is listed beside address and anchor. The code that fills PageDump from the live page view needs a look so it reads the view's current scroll offset. The JSON writer also needs a look so it emits the field. A test should check that an unscrolled page dumps top as 0. It should also check that after scrolling, the dump reports the matching non-zero row as a number, not a string.